The preview goes stale when an archive changes on disk. Reselecting the row it already shows does nothing, so an archive file previewed as a table keeps its old listing, and a folder inside the shown archive is previewed from the old listing. The preview should always reflect the archive as it is now.

Right now `previewSelection` returns early when the preview is already shown for the same item and the same `m_strPreviewedPath`. An item and a path say nothing about the file behind them. If the archive is rewritten, the check still matches and the stale view stays. `ArchiveSubDir` rows also go straight to `m_hooks.previewFile`, even when the shown archive has changed since it was listed. Entry rows probably reach `extractForViewing`, which already checks for changes, so they are fine.

I'll record the archive's identity whenever the previewed row is a `LocalArchiveFile`, and reset it for any other row. The early return will then also require `previewedRowIsCurrent`. Checking `shownArchiveChanged` alone isn't enough, because a local archive row is not the shown archive. For a subdirectory row I'll go through `shownArchiveGate` with no road. That relists the archive and reselects the entry, and the preview then follows the new selection; if the archive is gone, the gate tells the user once and leaves. Tests should cover three cases. Rewriting an archive and reselecting its row refreshes the preview. Previewing a folder of a changed archive relists the archive first. Deleting the archive reports it once and shows no preview.